The year-plot test that fills one day up to the record-count limit uses a reading well inside a band, so it does not show how a bar looks when a day's readings sit right at the cloudy edge. The test's 32766 records on the 10th should be "just cloudy" readings, and the expected bar height should follow from that.

Right now the test records one reading on the 9th at y 50. It then records 32766 identical readings on the 10th at y 250. One more reading raises "Error 6 (Overflow) at line 160 in procedure plotEntry of Form frmYear" and is not counted. The midnight record on the 11th then draws the bar for the days before, in kOrange, up to the mean y of (50 + 250·32766)/32767. Those filler readings use a last argument of -10, which probably puts them comfortably inside a band rather than on its edge. That means the largest bulk of data in the suite never touches a threshold.

I am changing the filler's last argument to -14, which maps to y 290 and is just cloudy. The expected y becomes (50 + 290·32766)/32767. The x, the lines and kOrange stay as they are. The overflow record, the message text and the midnight logic stay untouched. The test should still pin the exact count at which overflow fires. It should also pin that the mean, not the last reading, sets the bar height. I should check that the colour for a just-cloudy day is still kOrange under the thresholds this fixture uses.